The records database and the records reader each open their own Qt SQL connection with nearly identical code: driver lookup, the "driver is not installed" failure, SQLite and PostgreSQL setup, opening, and the "cannot connect" failure. The reader also depends on the database's header only to borrow libpq's timeout and keepalive bounds. Two copies can drift apart, for example in error text or in how the bounds combine with user options. I want connection opening in one shared place that both use, with the same behaviour they have today.

Today `RecordsReader::connect` and `RecordsDatabase::connect` each call `QSqlDatabase::addDatabase` with QSQLITE or QPSQL and check `isValid` with the same message. Each then configures the driver and opens it, returning "cannot connect: " plus `sqlErrorText`. They differ only in the details. The database gives SQLite a busy timeout of `kLockWaitMs`. The reader opens read-only with its own busy timeout and, for an unchanging file, switches to a URI name with `?immutable=1`. On PostgreSQL the database joins `postgresqlBounds()` with the user's `location_.options`. The reader puts `postgresqlReaderSettings()` between those two, so libpq's last-wins rule lets the user override the reader, and the reader override the bounds. The bounds reach the reader through the exported `postgresqlConnectionBounds()`, and that export is the only reason it includes `RecordsDatabase.h`.

I plan to add a small `Connection.h` with `openConnection(location, name, options)`. It takes a `ConnectionOptions` that holds extra SQLite connect options, an optional replacement SQLite database name, and the PostgreSQL settings to place between the bounds and the user's options. The bounds list then lives with that function, so the database file no longer needs `postgresqlBounds()` or its exported wrapper, and the header declaration goes too. A single parameterised opener fits better than letting the reader call into `RecordsDatabase`. The reader would otherwise stay coupled to the writer, and the two ways of opening differ only in data, not in steps. After opening, each caller fetches the handle with `QSqlDatabase::database(connectionName_, false)`, so nothing is reopened, and carries on as before: the reader issues its `SET` statements on PostgreSQL and the database quiets notices.

There are edge cases to watch. When the reader is not in unchanging mode it leaves the SQLite name unset, so the opener has to fall back to `location_.path`. The reader fills the SQLite options even for PostgreSQL, so the opener should use only the set that matches the engine. Ordering matters for PostgreSQL: bounds first, then the caller's settings, then the user's. Getting that wrong would quietly change which value wins. The failure texts must stay word for word, because operators see them.

Tests should cover several things. A reader in unchanging mode opens through the immutable URI and still reads. A read-only reader cannot write. The database still honours its busy timeout. A missing driver gives the same message. A bad PostgreSQL host fails with the "cannot connect" prefix. A user option that repeats a reader setting still takes effect on PostgreSQL.